Several parameterized test suites for the USB transport report their cases only by index, such as Endpoints/USBTransportMissingEndpoints.ReleasesTheInterfaceWithoutDestroyingIt/2 or TransactionIDs/USBTransportCancelRequest.GoesToTheInterfaceOfItsDescriptor/1. When one of these fails, or when someone wants to run a single case with a filter, they have to count through the value list to learn which endpoint layout or transaction ID it was. Each instance should carry a readable name that says what it covers, for example that the interface has no bulk-out endpoint or which transaction ID is being cancelled. The checks themselves should stay the same.

Today USBTransportMissingEndpoints is parameterized directly on a std::vector<Endpoint>. Its instantiation lists four layouts: no endpoints, a lone interrupt endpoint, a bulk-in plus an interrupt, and a lone bulk-out. USBTransportCancelRequest takes a std::pair of a transaction ID and the expected bytes, with the IDs 5 and 258. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the instances 0, 1, 2 and so on. A bare vector carries nothing I could build a name from. The suite above them, the endpoint-choice one, already has a label field and a lambda that returns it, so the pattern is already in use in this file.

For the missing-endpoint cases I wrap the vector in a small struct with a label and the endpoints. I make the suite parameterized on that struct, and the test body reads GetParam().endpoints. I prefer a label in the data over a generator that inspects the vector. A generator that describes endpoint lists would be fiddly, and it could produce names that collide. A hand-picked name also states the intent of the case: NoEndpoints, OnlyAnInterruptEndpoint, NoBulkOut, NoBulkIn. The generator then just wraps the label in std::string, the same way the neighbouring suite does. The sibling IOKit transport tests have the same vector-parameterized suite and get the same treatment, so the two files stay alike.

The cancel-request pair already holds a distinct transaction ID, so deriving the name is enough there. I use "Transaction" plus std::to_string of the pair's first value, which gives Transaction5 and Transaction258. gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. All the labels are plain alphanumeric and differ from each other, and the two IDs differ, so both rules hold. The labels also have to stay unique if cases are added later. Whether std::to_string and std::string are reachable through the current includes still needs a check, though the existing label lambda already builds a std::string.

The test bodies are otherwise unchanged, so the assertions about missingEndpoints, destroyCount and releaseWithoutDestroyCount keep their meaning. What I should confirm after the change is that the test list shows the new names and that the suites still run all four and two cases. The same naming pass is probably worth making on other parameterized suites across the project, so every indexed name goes away consistently.